The benchmark tool only takes a window size and a frame count. It always renders at whatever quality the config file implies, and its output never says which quality it used. That makes it hard to compare quality settings, or to know afterwards what a set of figures measured. Users want to choose the quality from the command line: a named preset, the number of passes and a scale factor, as the shot tool will allow. They also want the figures to name the quality that was in effect. Help and usage errors should look and behave the same as in the other tools.

Today the benchmark parses its arguments by hand in parseOptions. It loops over argv, accepts only --size, --frames and --help/-h, and fills an error string. It borrows parseSize and maxShotSide from the shot options header, and parseCount checks --frames against 1..kMaxFrames. main then prints "ERROR:" plus kUsage and returns 2, or prints kUsage and returns 0 for help. Nothing about quality reaches the start-up struct, and nothing about it is printed in the figures.

The shot and check tools are moving to a shared CLI11-based layer in app/commandline.h. Judging from its use elsewhere it provides setUpCommandLine, parseCommandLine, addSizeOption, within and addQualityOptions. Adding three more options to the hand-written loop would mean writing more ad-hoc validators and more usage text, so I'll move the benchmark onto the same layer. Then --quality, --passes and --scale parse and validate exactly as they do for orbisk-shot. The help text is generated from option descriptions, so kUsage becomes kSynopsis, keeping only the usage line and the prose, while each option carries its own help string. parseCommandLine returns -1 to continue or else an exit status, with 0 for help or version and 2 for usage errors. main then shrinks to returning that value when it is non-negative. help also leaves BenchOptions, and a QualityOverrides member takes its place. I should check that the shared layer does print to stderr on errors and to stdout on help, as before.

--size goes through addSizeOption with the bench's own help text. --frames becomes a plain add_option checked with within(1, kMaxFrames) and typed "N". parseCount disappears, and with it the no-longer-needed include of shotoptions.h. One edge case to watch: CLI11's range checks may let NaN through for floating types, which is why the shot options wrap their numbers. For an int option like --frames this shouldn't matter, but I want --frames 0, --frames 100001, --frames abc and --frames 2.5 all rejected with status 2. The old parser rejected anything that wasn't plain digits. CLI11's integer conversion may accept forms like "+5" or hex, which is a minor loosening I can live with.

The quality overrides go into start.quality so startUp renders with them. For the report I resolve the effective quality against configFile with resolveQuality and print describeQuality's line after the size. That way the figures show the preset, passes and scale that were really used, config plus overrides. resolveQuality fills a warnings vector. startUp presumably already reported those while applying the same overrides, so I collect them into a local and drop them rather than print them twice. That wants checking once I read startUp. The shot tool does the same resolve-and-describe step, so the two stay consistent.

Output order matters for anyone scraping the figures. The quality line goes on standard output with the other figures, between size and frames. Since describeQuality produces a single line, the file keeps its one-figure-per-line shape, but I should confirm it doesn't contain a newline. The header comment's usage line gets the three new options too.

Tests should pin down several things. --help exits 0 and lists all five options. An unknown argument or a missing value exits 2 without opening a window. --frames bounds hold at 1 and kMaxFrames. A bad --quality name exits 2. With --passes or --scale given, the printed quality line reflects the override rather than the config file's value.